Formatting in this file, and across the project, does not match the project's formatter settings. Some lines run past the column limit and some comment alignment is off, so a formatter run makes noisy changes. Reformat so a formatter run leaves the code untouched, with no change in behaviour.

In this test helper, two places differ from what the formatter produces. The trailing comments on the members of MeasuringClock::Setting are padded out to a wider column than the formatter would choose. In settingErrorMs, the numerator line with the cast to double and the duration_cast runs past the line limit. The other files have the same problem in both directions. Some lines are too long and need wrapping. Some one-liners, such as toSeconds, fit within the limit and should be joined onto one line. The limit is probably around 120 columns, going by where things break. The fix is simply to run the formatter over everything rather than tidy by hand, so the result is stable.

The only risk is a semantic slip. In settingErrorMs, the division by 1000.0 must still apply to the whole cast expression, and the skew must still be added before the microsecond conversion. These are whitespace-only edits, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no changes.